Uploads are placed only if they can be opened for reading, so a file a client sends with no permission at all is neither placed nor recorded. Files also keep whatever mode the sender gave them, setuid bits included. Every upload that arrived whole should be placed, with its own subdirectory path, and recorded. Once placed it should be plain data with the ordinary mode the umask gives. Partial files in the same directories must still be left alone. Without this, complete uploads are lost from the record, and placed files can carry modes nobody intended.

Today open_staged_file opens each staged upload with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and fstats the descriptor to learn its size, identity and link count. The later give_plain_mode also works through that descriptor. An upload whose mode denies reading fails the open and is treated as not a regular file. That is why the permissions test run as nobody records only ro.txt and never secret.txt.

I want to stop depending on being able to read the file. I will look it up by name with fstatat and AT_SYMLINK_NOFOLLOW, taking the size, identity, link count and also the mode bits. Then I change the mode by name, only when it differs from plain_mode(), which is 0666 without the umask bits. The plain chmod follows links, so I try fchmodat2 with AT_SYMLINK_NOFOLLOW through syscall, since the C library has no wrapper. Only on ENOSYS do I fall back to opening without following and using fchmod. Because the umask is now needed in two places, I split it into creation_mask() and plain_mode(). Directories made while placing should get 0777 without the mask. The directory listing must skip "." and "..", since a prefix match can catch them.

The placing test needs a case with subdirectories. It should have a partial c.part beside the whole uploads, and an upload the sender made 4755 before the rest arrive. It should check that sub holds only a.zip and b.zip, and that whole/x ends with 0666 without the umask. The test reads the umask the same way the code does. The permissions test should expect secret.txt to be recorded and its content to be intact.